The AVX2 path of the YUV-to-BGRA row conversion does more work than it needs to. Each call converts only sixteen pixels. It multiplies every chroma term once per pixel, even though each pair of horizontally adjacent pixels shares the same U and V sample. It also adds the rounding separately to each channel of each pixel. On processors with AVX2 this makes the fast path slower than it should be. I want that path to get more throughput per call, with output that stays bit-for-bit identical to the other conversion paths for every width and starting position.

Today `WidePixels` loads eight U and eight V bytes and duplicates each one so it lines up with the sixteen luma bytes. It then widens everything to 16-bit lanes and runs the full multiply chain on all sixteen lanes. So the red, green and blue chroma products are computed twice for every chroma sample, and the rounding constant is added to each channel of every pixel. The loop in `Row` steps by sixteen under `HasWideRegisters()`. The sixteen-lane 16-bit vectors fill only one 256-bit register's worth of chroma work per call, and half of that work is duplicated.

My plan is to widen each call to thirty-two pixels. It loads a full 32-byte luma vector and sixteen U and sixteen V bytes. The chroma products are computed once per sample, on sixteen lanes, and the rounding constant is folded into each chroma term at that point. Each term is then duplicated with a 16-bit unpack against itself. This uses one shift-and-multiply per chroma sample instead of two, and one rounding add per term instead of per pixel. Because the 16-bit adds wrap, rewriting (luma + chroma) + 4 as luma + (chroma + 4), and green as 4 − (gu + gv) + luma, gives the same bits. No saturation is involved until the pack, so the result is unchanged. I considered keeping the sixteen-pixel shape and only hoisting the chroma math. But the duplication has to happen somewhere, and doing it after the multiply on a full register of sixteen distinct samples is what actually removes work.

The hard part is lane order. AVX2 unpacks and packs work within each 128-bit half. I widen luma with unpacklo/unpackhi against zero, which gives pixels 0–7 with 16–23 in one register and 8–15 with 24–31 in the other. The chroma vector holds samples 0–7 in its low half and 8–15 in its high half. Unpacking it against itself gives exactly 0–7/16–23 and 8–15/24–31 in pixel terms, so the luma and chroma line up without a cross-lane shuffle. After `_mm256_packus_epi16` of the two halves, each channel comes out as 32 bytes in pixel order. The byte and word interleaves with alpha then produce four registers, each holding one four-pixel group from each lane. Two `_mm256_permute2x128_si256` selections per output pair put them back in memory order, with pixels 0–7, 8–15, 16–23 and 24–31 in consecutive stores. I'll split the luma term, the centred chroma load and the per-channel combine-and-pack into small helpers. They must carry the same AVX2 target attribute, so I'll use a local macro and undefine it afterwards.

The loop in `Row` changes to stepping by thirty-two while x + 32 ≤ end. Each call then reads 32 luma bytes and 16 chroma bytes from x/2. The odd-start handling before the loop still leaves x even, so x/2 + 16 ≤ end/2 keeps the chroma reads in range. The 8-pixel `VectorPixels` loop that follows now faces up to 31 leftover pixels instead of up to 15. That is correct, only slightly less wide. Rows shorter than thirty-two never reach the wide path.

Beyond the loop stride in `Row`, nothing else should need to change. The feature check and the SSE fallback are untouched. I should still check whether any caller or benchmark assumes the sixteen-pixel granularity.

A test should compare the AVX2 path against the scalar or SSE result on rows whose widths sit around the boundaries: 31, 32, 33, 63, 64 and 65, each with both even and odd starting x. The samples should differ in every position, so any lane swap or misordered store shows up as a mismatch rather than hiding in uniform data. It should also cover extreme inputs (0 and 255 in all planes) for every coefficient set, so that clamping in the pack and the folded rounding are exercised. Alpha must be 0xFF throughout.